In Form7, an error that a button's handler does not catch (full list, print or help) escapes the click and can take the window or the application down. It should instead be shown to the user in a warning box, and the window should keep working, as other windows now do.

Right now Form7 connects Command1, Command2 and Command3 straight to listeComplete, imprimer and aide. Anything those slots throw, such as a runtime_error from the shell executant while printing, propagates into Qt's event loop. Nothing catches it there, so the user never learns what went wrong. Other windows (FrmPreferences, FrmRequetes, FrmFusion, and the toolbar helper in FenetreListe) are being moved onto Commande::executer, which reports such failures in a box. Form7 should do the same, so every button behaves alike.

I wrap each connection in a lambda that passes the slot to Commande::executer with this as the parent, and I discard the return value. I keep the same three slots and only change how they are invoked. That way Form7 gains nothing beyond the Commande.h include. The test makes the shell executant throw "Panne imprévue" and clicks Command2. It then checks that exactly that text was shown, with a Warning icon.